The message popup that rises in the screen corner still gets an entry in the taskbar on some panels, even though it is a tool window. It should be left off the taskbar (and pager), and the desktop test for the popup should check this.

The popup desktop test already checks that the popup sits against the work area's bottom-right corner, stays on top, and goes away when its cross is clicked. Nothing checks how panels treat the window, and being a tool window is not enough: some panels still list it. On X11 the reliable signal is the EWMH _NET_WM_STATE property, so FormMsg needs to append _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER before it shows. Qt keeps states it did not set itself when it maps the window, so writing the property just before show() should hold. That only applies under the xcb platform; elsewhere it does nothing.

In the test I ask the window itself rather than a particular panel: I run xprop on popup->winId() for _NET_WM_STATE and expect the output to contain _NET_WM_STATE_SKIP_TASKBAR. I do this after the stays-on-top check, while the popup is still up and before the click closes it.